The band-level tests only ever feed the same sine into both channels, so nothing checks how a window's power treats the right channel. If the level were taken from the left alone, or one channel were weighted wrongly, every current test would still pass. I want coverage showing that a window's band power is the mean of both channels' powers. A right channel that is silent, quieter or louder than the left should move the result exactly as much as the left would. Stereo captures depend on this being right.

The test helper BandPowers builds one sine at Hz and passes the same buffer as both left and right to TBandLevels::Push. It feeds it in 777-sample pieces, checks the window count, and returns the powers of each band. Every existing test, including EachBandIsItsButterworthPair, therefore sees identical channels. A bug that dropped or misweighted the right channel would go unnoticed, because with equal channels the per-channel powers and their mean are all the same.

Rather than write a second helper, I am giving BandPowers an optional RightGain that defaults to 1.0. The helper fills a separate right buffer with RightGain times the signal and pushes left and right separately. Existing callers keep their behaviour because of the default. The comment on the helper needs to say that the right channel's amplitude is RightGain.

The new test puts an 800 Hz tone at 44100 Hz, which lands in the second band between 400 and 1600 Hz. It runs with right gains of 0, 0.5 and 2. If power is the mean over channels, the band's power relative to 0.5 should equal the Butterworth model (ModelDb for that band) plus 10·log10((1 + g²)/2). That comes to about −3 dB for silence and +4 dB for gain 2. The test uses the same 0.05 dB tolerance as the existing check.

Silence is the edge case that matters most: it catches an implementation that averages in dB or takes the maximum instead. The loud case catches one that clamps or ignores the right channel. SCOPED_TRACE labels each gain so a failure says which one broke.